The bus scan stops at the first address that answers its device-number request but then gives no software id in time. Every address after it is never asked, so working devices further along the bus go missing from the device list. The software id should be asked for once more. If it still does not come, that address should be skipped and the pass should go on to the others. A second answer that arrives together with the first ask's late copy should still count. The answer window should also end a fixed time after the request is sent, however late the polls wake, so scans behave predictably under load.

In ScanPortsSearchDevices, after an address answers parameter 1 and AnswerAccepted takes its device number, probeParameter is set to 2 and ReadParameter is called once. If that call returns non-zero, the code breaks out of the address loop. One slow or missing software-id answer therefore ends the whole pass, and no device at a higher address is found. I want a bounded number of asks, ScanSoftwareIdAsks (2), stopping early if EndRequested. The report happens only when one ask was answered and AnswerAccepted passes. Otherwise the address is passed over and the loop continues. The existing test that asserted "address 2 never asked" has to become one that expects address 1 parameter 1, then parameter 2 twice, and the same for addresses 2 and 3, with ScanDone at 3.

Asking again creates a queue case the present TakeQueuedAnswer refuses. ReadParameter flushes the input queue before writing. If the first ask's answer turns up after that flush, it sits in the queue together with the second ask's answer. IsLateAnswer cannot drop it, because the address and parameter match the current request. The rule that an answer with more bytes behind it counts as none would then throw away a good reply. So I mark the retry with a new askedAgain field on ComScanItem. Only in that state do I allow extra bytes, and only when they are exactly one more frame-length of identical bytes. RepeatedBehind checks GetInQLen equals the frame length, reads those bytes off with ComRd, and compares them. Anything else still returns -1, so the existing rule holds for first asks and for genuinely odd trailing data. I clear askedAgain after the loop so later requests are not affected.

While doing this I also tighten IsLateAnswer. It currently only looks at the high bit and the checksum before deciding a frame might be a late answer that is skipped while the wait goes on. I add check_frame_bytes to that guard. A frame that fails it is then not treated as late, and goes on to be judged as the answer. That means it is most likely turned down by AnswerAccepted rather than silently skipped; I still need to confirm what check_frame_bytes inspects. The point is that a spoiled frame should not be passed over while the scan keeps waiting.

The polling grid is the other problem. Each poll currently calls SyncWait(Timer(), 0.005), measuring 5 ms from whenever the poll wakes. Any time spent in ProcessSystemEvents, ProcessDrawEvents or a late wake-up adds up across ten polls. The window's real end then depends on load, and a test cannot judge from the program's clock whether a probe waited the full window. I record sentAt right after ComWrt and wait until sentAt plus ScanAnswerPoll times (pollCount + 1). The window then ends ScanAnswerWindow after the send, and a late poll catches up instead of pushing the end out. The constants ScanAnswerPoll and ScanAnswerWindow go in the header beside ScanAnswerPolls.

Edge cases: EndRequested mid-retry must stop asking, and then answered stays false, so nothing is reported. A retry whose queue holds the repeat plus something else, or a different frame, still counts as no answer. The echo-suppression check stays a separate condition after the repeat check, so an echoing adapter on the bus pass is judged as before.

Tests should pin the address-by-address request order when software ids never come, and that the pass reaches later addresses. For the token-wait test, they should judge by the port trace whether address 3's answers were read inside their windows. Helpers like AnsweredInItsWindow, AskedAddress and TraceText support that, and the scan-window judge should check that every abandoned probe waited the full 50 ms after its write.